Several test suites each build their own "varied" display configuration and their own way of checking that a configuration came back from the board unchanged. The serial-link test uses a sample that differs from the board-model test's: it has fewer awkward titles and different colour rules. It also compares fields one by one, while the board-model test compares them as a tuple. The two drift apart, so the end-to-end link test may not cover cases that the board model handles. I want every test to use one varied configuration and one definition of which settings must survive a round trip.

The link test writes a whole configuration to the board over the pty with `AllItemsStep` and reads it back. It builds its input with a local `SampleConfig`. That sample has two titles, including a full line of 亜, and colour, blink and border patterns of its own, with `current_page` set to 20. It then checks the read-back with `ExpectSameBoardFields`, which loops over every page and line. The board-model test has its own `Varied` config and a `Settings` tie. Both cover the same fields: titles, blink, char and border colour, fill mask, display time, char level, position, current page and `display_page_auto`. `Varied` is the stricter sample. It has leading spaces before kana, Ａ with the last kanji of row 84, border colours on a rule that still leaves both colours 0 at page 3, line 6, and `display_on` set. The dispatcher test carries its own `Repeat`, which duplicates the board-model test's `Times`.

I will move these helpers into a shared `varied_config.h`. It will provide `VariedConfig`, `BoardSettings` and `Times`, which is probably the board-model versions lifted out. Each test then includes it. Keeping the link test's loop and extending it would still leave two samples to maintain. The reason for this work is that a title or field edge case added for the board model should also travel the real serial path.

One cost is diagnostics. `EXPECT_EQ` on a tuple of arrays reports a mismatch less precisely than the per-page and per-line messages `ExpectSameBoardFields` printed. I accept that, because the tuple form is already in use and fixes the compared field set in one place. `display_on` is set in the varied config but sits outside the compared settings, as it did in `Settings`. I need to confirm that omission is intended and not an oversight. Switching the link test to the richer config also changes the frames it sends. The later checks on the board log should not depend on exact counts that came from the old sample, so I need to re-check `sent` and the log assertions.

The dispatcher test has to switch from `Repeat` to `Times` in its title-answer tests. The board-model test loses its local definitions. The tests should pin down that the link round trip and the model round trip both reproduce `BoardSettings(VariedConfig())` exactly, with no reporter output along the way.